The photovoltaic module row (line 1692) and inverter row (line 1696) are checked twice. A general bounds table lets them run from -kTableRows up. A separate solar-code check refuses anything below -1 with its own message. A value below -1 should be refused once, through the same bound check and message form the other inputs use. That message should name the variable (sPANEL(1), sCONTROL(1)) and its line, and give the range -1 to 1e+06, so users see one consistent refusal.

Right now sPANEL and sCONTROL sit in kBounds with a lower bound of -kTableRows, so the bound check lets -2 or -1000000 through. They get refused only by the entries for kModuleLine and kInverterLine in kSolarCodes, through takesTableRow (v >= -1) and the kTableRowCodes text. The run treats anything below -1 as the example system without a word. So the real lower limit is -1, and the bound table understates it. I'll set both bounds' minimum to -1 and keep kTableRows as the top. I'll also rewrite the bound comment to say a number below -1 used to run as the example. Then I'll drop the two PV entries from kSolarCodes along with takesTableRow, kTableRowCodes and the line constants. That leaves kSolarCodes holding only the solar water system's auxiliary heater lines, so its comment changes to match. Keeping the solar-code route instead would leave two checks disagreeing about the same variable. The bound route already handles whole numbers and reports in the common form.

For the test in FirstRunAsSecond, the expected messages now follow the bound format. One example is "sPANEL(1) (line 1692 of the formatted form: row of the photovoltaic module table) is -2, outside what a building has (-1 to 1e+06)". The -1000000 case can match on a prefix ending in "outside". The inverter case at -5 checks sCONTROL(1) the same way. The arrangement and fuel cases stay unchanged, and the unused rows string goes. It is probably worth confirming that -1 itself is still accepted.